The simulator treats a send as delivered whenever the target appears in the mesh, so every radio link behaves as perfect and instant. That makes it useless for testing how the host copes with lost data and slow replies. I want the mesh file to describe individual links between two nodes, with a delivery rate and a latency. A send should travel its route hop by hop, may be lost on any hop, and its confirmation should show which hop lost it and how long the reply took. Runs must be repeatable, so a `--seed` option should fix the random draws.

Today `ModuleModel::sendData` only asks `m_mesh.contains(target)`. It answers route-not-found when that fails and status 00 when it succeeds. It never finds out which nodes the data crosses. The mesh file already knows `local`, `route … via …` and `hop` statements, with limits of 40 route entries and 8 hops. None of these say anything about link quality. So the first thing the mesh needs is a way to turn a target into the list of hops it takes. Membership alone cannot tell me which links to charge for a loss.

I will give `Mesh` a `routeTo(target)` that follows the route entries one hop at a time. A node with no entry of its own counts as a direct neighbour. That is why the built-in mesh should give 8 as hops 7 then 8, and 2 as just 2. The local node gives an empty list, and a node outside the mesh gives no route at all. A circle such as `route 2 via 3` with `route 3 via 2` is the edge case that matters most. The walk must notice it and return no route rather than loop forever. Next to that, `linkBetween(a, b)` returns the link in either order. It defaults to rate 1 and latency 0 when the file names no link, so existing mesh files keep behaving as before.

The parser gets a `link <node> <node> <rate> <latency>` statement. It should reject four kinds of bad input with line-numbered messages. The first is the wrong number of fields. The second is a rate outside 0 to 1. The third is a latency outside 0 to 60000 ms. The fourth is a link from a node to itself. It also rejects the same pair given twice, in either order, since links are symmetric. Outside this file, `sendData` has to use the route, and a separate delivery component, seeded from the constructor, draws per-hop losses. Losing the first hop maps to E7 and a later hop to D2. The log line gains `lost=a-b`, `Answer` carries the latency, and the options gain `--seed`.

The tests here should pin down the parser messages, the route cases including the circle and the local node, and the symmetry and defaults of links. The model tests cover status and latency for each lost hop. They also check that loss shares over many sends roughly match the rates, and that the same seed repeats exactly while a different seed does not.